A fleet check run as SYSTEM or an administrator writes into a working folder such as C:\ProgramData\MendrelDiag. That folder may have been made, opened up or redirected by another account. Before writing, the run should move such a folder aside and use a protected one in its place, or refuse to run. Tests must be able to cover each of these cases.

The platform file system interface gains three pure virtuals: reading a folder's trust without following links, creating a protected folder, and setting the current folder. So FakeFileSystem must override all three, or the tests will not build. Today the fake only has currentFolder, which FullPath uses to complete bare names, and nothing that knows who owns a folder. I keep a folderTrust map keyed by the path exactly as given. A path missing from it reads as kNoEntry. A separate folderTrustErrors map lets a test force a read failure such as 5. CreateProtectedFolder answers from createErrors for that path, so 183 can stand for a folder planted again just before creation. SetCurrentFolder only sets currentFolder and returns 0.

MoveNew also has to carry folder entries to the aside name, honouring moveErrors for the target. The tests should then pin down each case. A missing or trusted folder is used in place. Junctions, files, folders with a foreign owner, and folders others may write to are moved aside with their trust kept. When a move, create or read fails, the run leaves currentFolder at C:\work and writes no output.